The robustness test that throws random, long, empty and odd command lines at the program does not yet cover the new `check` and `export` commands, so their argument handling is never stress-tested. It should. That means generating plausible and garbled arguments for both commands. It also means accepting what they legitimately print: their error and success messages, check's findings on the test registry, and a whole JSON document or UTF-16 registry file written to standard output. Any file export creates must land in the test's own temporary folder, not wherever the test runner happens to be started.

Today the test builds its list of acceptable output shapes from `messageShapes()` and from the usage screens that `/?` prints for each command word. `ArgumentMaker` draws from `kCommandWords` and `kKeywords`, which know nothing of `check`, `export`, `/json`, `/reg` or `/y`. Each run reseeds the registry inline, then demands that every byte of standard output match known lines through `LineMatcher::matchedPrefix`. As things stand, the new commands are reached only by accident through random words. If they were reached, the test would report their output as unknown.

Argument generation is the easy part. I add both words to `kCommandWords` and the three new keywords to `kKeywords`. I then give `check` and `export` their own branches in the maker. `check` sometimes gets `/json`. `export` gets `/json` or `/reg`, sometimes a file name (`export.out`), and sometimes `/y` after it, with each slot occasionally replaced by a random argument. The help loop also needs "check" and "export" so that their usage screens join `screenLines`. The export messages join `messageShapes()` as patterns: the invalid option, unexpected argument and invalid format lines, the one-format rule, `/y` placement, the empty file name, the already-exists line, "Cannot write", and both the singular and plural "Exported {n} data source(s) to {}".

Check's findings are harder. They depend on what the seeded registry contains, and spelling out a pattern for each finding would duplicate the program's logic inside the test. Instead, I seed the registry once before the loop and run `check` with no other arguments. I assert exit status 1, since the fixture hives are expected to produce findings, and take each line it prints as an extra shape. This only holds if every run starts from exactly the same state. So I pull the seeding into a `seedRegistry` helper and call it in both places. Otherwise the setup and the per-run reseed could drift apart.

Document output does not fit the line matcher at all. `export` or `check /json` without a file name can write one JSON text or a registry file, and the registry file is UTF-16LE with a byte-order mark. I considered decoding UTF-16 and matching it line by line, but that would be heavy and would test the export format itself rather than robustness. A new `isDocument` check is enough. For output that starts with FF FE, it requires a whole number of code units: an odd byte count is rejected. For JSON, it requires output that starts with `{` and that `nlohmann::json::accept` takes as a complete JSON text. When the output is a document, I record the status and skip line matching. The signal, status-set and empty-stderr checks still run before that point.

Exported files are the other hazard. `runProcess` currently inherits the test's working directory, so `export.out` or a random file name would be written wherever the runner started. I give `runProcess` an optional `directory` parameter that defaults to empty. The child `chdir`s into it after setting the environment and exits with 127 if that fails. Existing callers keep their behaviour. The fuzz loop passes the temp folder, which `TempFolder` cleans up afterwards.

The test should establish that the baseline `check` exits with 1, that help screens still yield more than 40 known lines, and that across all runs no child dies of a signal, every status is a known one, stderr stays empty, and stdout is either known lines or one well-formed document.